Building the main window today also starts the whole program: the constructor restores settings, watches the clipboard, reads every slot, may show the agreement and splash, and makes its own tray icon. A declined agreement leaves a half-built window that callers must check a flag on. The session end is handled inside the window too, and errors go through a global reporter, with the help and viewer windows kept in function-level statics. The window should be a plain view over a collector, usable on its own and in tests. The program's start-up and shutdown should live outside it.

Right now the MainWindow constructor builds the widgets, calls buildTrayIcon to make its own TrayIcon in a unique_ptr, wires the collector, registers a repeat listener on the static ErrorReporter, and then calls startUp. That one call restores settings, shows the agreement if needed, shows the splash, watches the clipboard and reads the slots. If the user declines, startUp stops early and sets m_agreementDeclined, and the caller has to read agreementDeclined() on a window that must then not be closed normally. endSession writes each slot's unsaved text aside, logs the outcome with qWarning, and closes. showHelp and showClipboardViewer keep their windows in static QPointers, so those windows are shared by every MainWindow ever built in the process.

The cause is that the window owns decisions that belong to the program: whether it runs at all, what it reads at start, and what it does when the session ends. That makes any test that constructs a MainWindow also touch the clipboard, the disk and modal dialogs. It also ties the window's lifetime to the tray icon and the clipboard watch. The destructor currently stops watching the clipboard because the constructor started it.

I'll move the sequence into a Startup object run from Startup::run. It claims the single instance, builds an ErrorReporter and Settings, and listens for termination requests. start() returns false on a declined agreement, so the program ends before any window exists. MainWindow then takes the collector and a TrayIcon reference that it does not own. watchTrayIcon connects the press to bringLastActiveWindowForward and remembers the window that press brings back. restoreView and saveSettings become public so Startup can call restoreView once before the first show and saveSettings at the end. endSession shrinks to closeWithoutQuestions, because setting text aside is now start-up's job. m_endingSession becomes m_noQuestions, m_closing becomes m_closed, and the signal becomes closing, emitted once the unsaved slots are settled rather than after settings are saved. The obvious alternative is to keep startUp in the window behind a flag. I'd rather not, because it keeps the agreement and splash inside a class that should not care about them.

Errors go through errors(), which returns the collector's reporter, instead of the static ErrorReporter. That covers the repeat listener in the constructor and destructor, reportFailures around saving and choosing a slot file, and the HelpWindow, which now takes the reporter. The help window and viewer become members m_help and m_viewer, so each window gets its own and they go away with it.

Since the window no longer drives the collector's start, the collector may already hold an auto mode and an active slot when the window is built. connectCollector must show both alongside the file names, or the window starts out showing the wrong state. The clipboard viewer item's visibility is now set from Shell::hasClipboardViewer at construction instead of only being hidden on first use. The end-of-session path needs care. Nothing should ask about unsaved slots once m_noQuestions is set, and the window should probably guard with m_closed against settling or announcing closing twice when Exit and a termination request overlap. Other callers of trayIcon(), closed(), agreementDeclined() and endSession() still need a look.

Tests should pin down the following:
- Constructing a MainWindow neither starts watching the clipboard nor reads slots nor shows dialogs.
- It reflects the collector's existing auto mode and active slot.
- Two windows do not share a help window.
- closeWithoutQuestions closes without consulting the dialogs and emits closing once.
- A declined agreement in Startup::start returns false with no window shown.